When the stored record counter in System already holds the largest 32-bit value, asking for a new identifier overflows. It could wrap round and hand out numbers already in use. Appending a row in that state should fail with a clear error. Nothing should be left in edit mode, and the stored counter should stay unchanged.

Today TakeNextID puts CounterTable into edit, reads the counter from Field(0), adds one to it, writes it back and posts. Nothing checks the upper bound. When SenasteID is already 2147483647, adding one to an int overflows. In practice that wraps to a negative number, and the counter can come round to identifiers that are already taken. The identifier columns are 32-bit, so there is no larger value to move to. Widening the type would not help. The only honest response is to refuse. So before incrementing, I compare the last value against std::numeric_limits<qint32>::max() and throw EDatabaseError with dbeInvalidValue. The throw happens inside the existing try, so the handling that cleans up after a failed post should probably cancel the edit as well. I still need to check that.

The test goes into counterThatCannotBeStored. It builds a case file whose SenasteID is set to the maximum and opens it. It then checks four things: TableTillg->Append throws EDatabaseError, TableTillg and TableSystem are both back in dsBrowse, and the stored SenasteID is still 2147483647.